The JSON parser accepts input it should refuse. An integer literal with hundreds of digits is taken even though it is far outside the double range, while an equally large exponent form like 1e999 is rejected. String literals and object keys pass raw bytes through unchecked, so malformed UTF-8, encoded surrogates and overlong forms end up in parsed values. Both cases should fail with a positioned error. Separately, the compact JSON writer lives privately in one consumer. It should be part of the JSON module, and it should also write number values that carry no literal text.

Today the number path in `Parser` first works out whether an integral literal fits i64 or u64. It then runs `fast_float::from_chars` to get a double, but it only refuses a range failure or an infinity when the literal is not integral. A 400-digit integer therefore slips through with a `number` that is meaningless or infinite, while `1e400` is refused. That asymmetry is the bug. A literal's form should not decide whether it is in range. The rule I want is to fail with "number out of range" when the double conversion errors and the value fits neither i64 nor u64, or whenever `d` is infinite. Keeping the fits checks in the condition means a u64 literal such as 18446744073709551615 still parses. A 300-digit integer converts to a finite double near 1e300 and stays accepted, with `fits_u64` false.

`parse_string` copies every byte from 0x80 upward unchanged. Its comment assumes the text was already checked on the way in, but nothing in the parser enforces that. The same function reads object keys, so keys are affected too. Rather than validate the whole buffer up front, I check inside the existing scan loop. ASCII bytes still advance by one. For a lead byte at or above 0x80 I ask `utf8_sequence` from the utf8 header for the sequence width, and a zero width fails with "invalid unicode code point". I report `i_ + 1` so the column points at the offending byte, which matches how the other string errors are positioned. I rely on `utf8_sequence` to reject truncated sequences, encoded surrogates and overlong forms. The tests should confirm it does that at the right column.

The compact writer currently sits as a file-local `write_value` in the line-record reader. Its Number case appends `v.text` and nothing else. A value built in code with no literal text would therefore write nothing at all, which is invalid JSON. Moving it into the json module lets that reader and any other consumer share one writer. In the moved version, a Number with empty text falls back to the `int_value` when it is an integer that fits i64, and otherwise to `write_double`. Object keys fall back to an empty string when the index is past the end of `keys`, so a short `keys` vector cannot be read out of bounds.

Beyond this file, `write_value` needs a declaration in the json header. The reader's two call sites switch to `json::write_value`, and its local copy goes away.

Tests should cover the new error strings and columns for bad bytes in values and keys, an encoded surrogate, an overlong form, and `-1e999`. They should also check that huge integers are refused, bare and inside an object, while 300 nines and u64 max are still accepted. Valid multibyte text and `\u` escapes must decode unchanged. A parse and write round trip should preserve the literal text, and values built without literals should write as `[0.5,-3]`.